When an XLSX package holds two entries whose names map to the same lookup key, the first one in the directory always wins, even when it is named with a backslash and a later one is named with forward slashes only. A part should resolve to the entry named with "/" only when there is one. Otherwise it should fall back to the first entry.

Today the constructor of XlsxPackage walks the scanned directory entries and inserts each key into index_, a QHash<QString, qint64> of directory-record offsets, only if the key is not already present. The first entry with a given key wins. Judging by how duplicates arise, key() probably folds "\" into "/", so a backslashed name can shadow a properly named part that comes later. I want the index to remember, per key, both the offset and whether the winning name held a backslash. I plan a small Located struct with at and backslashed, and I record the flag before the name is moved into key().

On a collision, a backslashed holder is replaced by a later name without a backslash. Any other pair keeps the first entry. Between two backslashed names, or two clean ones, the order stays first-wins. part() then reads found->at, and the header comment on index_ has to describe the new rule. A test should pin down three cases. A backslashed entry followed by a clean one with the same key must yield the clean entry's bytes. Two clean entries, or two backslashed ones, must still give the first.